The table-driven editor test covers the currency, date-time, fraction and other editors, but not the complex-number editor. Regressions in how it formats values, takes typed input or round-trips through the item delegate would go unnoticed. It should get the same coverage as its siblings.

The test builds its cases from Row(), a vector of Column entries. Each entry has a name, a factory lambda that creates the editor, an initial value string, a list of input keys, the text expected after that input, and a second value. Fraction, for example, starts at "1/2", receives "3" and "4", expects "3/4", and uses "5/8" as the other value. The complex editor has no entry, so nothing checks it. The fix is one more entry with the existing shape, plus the header include, rather than a separate test fixture.

The tricky part is the text format. I expect the editor to show values as "(re, im)" with four decimals, so the initial value is "(1.0000, 2.0000)". Typing "3" and "4" should give "(3.0000, 4.0000)", with the editor probably sending the two keystrokes to the real and imaginary parts. I should check that against how TKelComplexEdit actually handles input and focus. The second value is "(5.0000, 6.0000)". The test should pin down the exact output formatting, including the decimal count and the separator, so that any change in formatting fails loudly.